Several engine test files each define their own copy of a helper that reads a file's full contents and a helper that returns an exception's message text. These copies should live in one shared test-support place so they cannot drift apart.

In this test file, ReadFile opens the path in binary mode and streams the whole buffer into a string. ErrorText runs an action and returns the message of any std::exception it throws, or "" if nothing is thrown. Another test file has an identical ReadFile. A third, in the larch namespace, has an identical ErrorText. The copies already match, but keeping them in step by hand is fragile. I will move both helpers into a shared header under tests/support, in larch::testing, next to EventCursor and the other support code.

Each file then includes that header and pulls in only the names it needs with using declarations. Because the bodies stay the same, behaviour should not change. Binary-mode reading and the empty string for "no exception" must be kept exactly, since tests compare against those results. The fstream, sstream and functional includes may no longer be needed here, but I still need to check. The existing tests, passing unchanged, are the check.